In the editor window, captions laid out for Tahoma overflow on systems that lack that font or substitute a wider one. The stroke count, the key-name label and the NumLock caption can run into the next caption on their row or into the NumLock shape. This happens because each caption is sized for its initial text only, while the stroke count and key name change at runtime. Captions should stay inside their space for every text they can show. The editor should also open fully on screen when the desktop is smaller than the window, rather than being centred partly off-screen.

Today each caption in kCaptions gets uiFont(16, true) if it is marked large, or the default widget font otherwise. It is then moved to its left/top and sized by adjustSize. Nothing checks whether the text fits. Text_Lines shows a stroke count and Key_Number shows a key's editor name, and both change after construction. So even a caption that fits its first text can later grow into its neighbour. The window is placed at the centre of the available geometry with no clamping, so on a small desktop its top-left can land off-screen.

For fonts, I will use the shared fittingFont helper in the text module. It tries sizes from the requested pixel height down to three quarters of it, with progressively condensed stretches, across the available families, and returns the first one where every candidate text fits the room. To use it, each caption needs two things. The first is its room. A caption may run rightward up to the next caption on the same row, or up to the NumLock shape's left edge if none is nearer. It may run down to the bottom of the client area. The NumLock caption (Label115) is the exception: it sits above the shape it names, so its room is the shape's width and the gap down to the shape's top. To compute that, the shape's rectangle has to become a named constant, kNumShapeRect, which ShapeControl also uses, so the two cannot drift apart. The second thing is the full set of texts the caption may show. For Text_Lines that is every count from 0 to kMaxStrokes. For Key_Number it is every editorName in kKeypadKeys, which means including the keypad key table. Every other caption only ever shows its static text.

I considered eliding or clipping at runtime, or refitting the font whenever the text changes. Both would make the caption's size jump as the user works. Choosing one font up front from the worst case keeps the appearance steady. Non-large captions now go through fittingFont too, starting at 11 pixels, so they also get a known family instead of whatever the platform default is. Whether 11 matches the old default look still needs a check.

For placement, I will use placeInside, which clamps the centred point into the available rectangle so the top-left corner never falls outside it. The keypad window does the same.

Edge cases: if nothing fits even at the smallest size, fittingFont falls back to that smallest uiFont, and text may still overflow. Label115 matches by name through string_view, so it must stay in sync with the kCaptions entry. Tests should pin down that captionRoom for the last caption on a row ends at the NumLock shape's left edge. They should also check that Label115's room height is the shape's top minus the caption's top, and that the longest key name measured with the chosen font fits Key_Number's room.